The Italian texts that screen readers announce are scattered. Form1 builds readings for the count labels ("Riga 2, fiammiferi: 7", "Riga 2, ne resterebbero: 4"). Each picture holder is given its own description when it is created. The match row widget composes its own name and description. To review, translate or correct what a blind player hears, you have to hunt through several classes. All spoken wording should live in one place, and the game and widgets should keep only their own state. What readers announce must not change.

Today the reader's wording has three homes. Form1 has a local `label_reading` that walks rows 1 to `row_total` and matches a label against `count_label(r)` or `remaining_label(r)`. It returns the "fiammiferi" form always, but the "ne resterebbero" form only when the trimmed text is non-empty. Otherwise it returns an empty string. Each `PictureHolder` is built with a text such as "Il computer, triste", and `show_picture` copies `held->description()` onto the shown label. The row widget declares `name()` and `description()` ("Riga 2", "7 fiammiferi, 3 selezionati") and befriends `RowAccessible` so that it can read private state.

I am moving all of that into a dedicated accessibility module that Form1 includes. Pictures are keyed by their holder control, so `show_picture` can ask that module for the text by `holder`, and `PictureHolder` stops carrying a string. The row widget only needs to say which row it is, so I give it a public `row()`. With `matches_shown()` and `selected_shown()` already public, the friendship is no longer needed. I prefer this to keeping the strings beside each widget: one file then holds every phrase, and the widgets are plain display code.

Other pieces have to follow. The `PictureHolder` constructor and its `description()` lose the text. `RowAccessible` probably moves into the new module and has to use only public accessors. Whatever called `label_reading` needs the moved version, which probably keeps the same rules. Tests should pin the exact strings down: each of the four pictures maps to its old phrase; a count label reads "Riga r, fiammiferi: n"; a remaining label with blank text yields nothing; a label that is not a count or remaining label yields an empty string. Row name and description should match the old formats for given counts.